The thresholded median filter picks the final byte for each element in a plain scalar loop, so that step is slower than the vectorised ranking before it. The choice should run in SIMD, and the output must stay byte-for-byte the same for any thresholds, including extreme ones.

The threshold sink in ByteMedian takes the ranked byte m where c - LowTH < m < c + HighTH, and otherwise keeps the source byte c, one element at a time. I want a dispatched kernel that does the same choice in 16-bit lanes. Both bytes are 0..255, so a threshold beyond ±512 decides exactly as ±512 does. Such a bound lies outside the bytes' range either way, so it accepts every byte or refuses every byte. I clamp to ±512 so that c ± bound fits comfortably in int16. The one case clamping cannot cover is when c - low or c + high would leave 32 bits. The caller checks that with a ±256 margin and keeps the existing loop there rather than guessing what happens on overflow.

The header declares PickNear with a reference inline version. That version serves as the scalar fallback, the tail after whole vectors, and the test oracle. The kernel also needs an HWY_EXPORT entry and a dispatch wrapper. The test should compare every SIMD target with the reference for random thresholds in -512..512. It should also run the full filter with thresholds far beyond the byte range in both directions, and with a negative high, to pin down the clamping.